Text keys are computed with zlib's CRC-32, so the translator cannot be built where zlib is unavailable. The translator should build and produce the same keys on every platform without depending on zlib. Existing language files stay valid only if every key is byte-for-byte identical to before.

TextKey turns the text into UTF-8 and runs zlib's crc32 over it. zlib takes a uInt length, so the code feeds the bytes in pieces of at most 1 << 30. It then prints the result as eight uppercase hex digits. zlib is the only reason the translator links it, and it makes building on Windows and other bare toolchains harder. Because the keys are stored in language files, any replacement has to give exactly the standard CRC-32 (reflected 0xEDB88320, init and final XOR of all ones). That is the check value CBF43926 for "123456789" that the textkey tool's test already expects. I am writing a small crc32Of over a QByteArray that returns quint32 in its own header. I am not pulling in another library, and qChecksum is a different CRC, so it won't do. With a qsizetype length, the chunking loop goes away.

zlib's headers are now only needed by the tests. I guard them with KSG_HAVE_ZLIB and make the build define it only when zlib is found; the build files still need checking for that. The tests should pin the existing keys, including the empty string giving 00000000. The mixed case that used to be computed through zlib now needs a fixed expected key. A comparison against zlib should cover random bytes at every length from 0 to 600 plus some longer ones, to catch table and tail-handling bugs. It should skip when zlib is missing.